Three gaps in how a receipt applies documents. First, when a document has only its offered early-payment discount left, or less, it cannot be applied at all, so the discount cannot close it. Second, moving the receipt's date back inside a discount period does not offer that discount again. Third, one document and scheduled payment keyed on two rows is not caught, even though the ERP keeps only one application of each. The wanted behaviour: the discount closes such documents with nothing paid, the offer follows the date both ways, and duplicate rows are refused on Save.

The applying table expects a refusal whenever the discount still offered covers what is left of the document. It does so whether the remainder equals the discount (6.66 against 6.66) or is a few cents after posted payments (2.97 against 6.66). The old comment's rule was "never more discount than is left, so nothing to pay". That rule leaves the document open when the discount alone would close it. I now want those rows applied with a payment of 0.00 and a discount equal to what is left. That holds even when the receipt has 0.00 left, because no money moves. Two cases stay refused: a document with nothing left, and a document with more left than the discount when the receipt has nothing. A remainder just above the discount still pays the difference and takes the whole discount.

On the date, the code probably only takes discounts back when the receipt date passes a document's discount date. It probably never restores the offer when the date comes back. I want the offer recomputed both ways, and the rows whose offer changed handed to a callback so the grid redraws them. The question is what happens to an application made while no discount was offered. The code suggests one obvious route: keep the payment and add the discount on top. For the paid-off document that gives 332.97 plus 6.66, which is over what is left, and Save would refuse it. Instead, a document the receipt pays off takes the discount and is paid less: 326.31 plus 6.66, with the net balance at zero. A document paid in part, such as 500.00 against 900.00, keeps its payment and takes no discount, because silently changing a typed amount would surprise the user. Moving past the date again takes the discount back, tells the user once, and leaves the payment at 326.31. Coming back inside again closes the document with the discount.

For duplicates, I considered merging rows or blocking entry on the second row. I think it is better to let the application list find the first repeated row and list every application of the same document and payment number. Save then refuses with a message naming each row and the total against what is left. Document numbers have to be compared trimmed, so "IN001036 " and "IN001036" match. Two rows for different payment numbers of one document are legitimate and must not be flagged. Detection has to follow edits: a row replaced to name another payment or document, a row taken out, and a cleared list.

Other places need to change with this. The refusal texts gain a helper that names a document with its payment number. The over-application messages lose their trailing "the entry has not been saved" suffix. The soundness check in the window tests must accept a zero payment where the discount equals what is left, but still reject a negative payment. The window tests also need a case for a date moved back into the period, across all three window kinds, in both orders: applied then dated back, and dated back then applied.

The unit tests should pin the changes above. The table rows for a discount that closes the document, including with no money left on the receipt, should expect a payment of 0.00. The repeated-application finder should be checked through add, rename, take and clear. For the date, the test should check which rows are handed on, the amounts on both sides of the date, one message only when the discount is taken back, none when it is given, and an empty save refusal afterward.